The shredder works entirely by path names. Every step (checking the attributes, opening, renaming, deleting, listing a folder) looks the path up again, so if the tree changes during a run, a later step can act on something other than what was checked. Folder walks recurse, so a very deep tree can exhaust the program's stack, and a walk can cross into another mounted file system. A random rename fails outright if the name is already taken. There is also no way to confirm that the last pass actually reached the medium, and no warning when a removed file may still have copies of its contents on the disk. Shredding should be dependable on all of these points.

Today CWipeEngine passes strings around. WipeFile hands the path to PrepareNormalMode, which reports through bPlainFile whether the entry has data, and then to RenameAndDelete. The rename target comes from SiblingPath, which joins a random name onto ParentFolder(path). WipeFolder calls m_fs.ListFolder(path, entries), clears the read-only bit in normal mode, and hands off to WalkEntries with the folder path. That function presumably recurses and calls RemoveFolder and ClearReadOnly by path. Each call resolves the full path again. Nothing ties the file that was checked to the file that gets overwritten, renamed or removed. The recursion also puts a depth limit on the walk, and nothing stops it at a mount boundary.

My plan is to work from open folders. I resolve a path once with OpenParentOf, which gives back the parent IFolder and the final name. I look the name up to get a CDirEntry, and from then on every step goes through that folder and entry. WipeFile becomes a thin front end to a new WipeFileEntry. PrepareNormalMode and RenameAndDelete take the folder and entry or name. WipeEntry lets callers that already hold a listing skip the path lookup, and OpenFolderPath opens a folder the user named, following links in the path because that is what the user meant. A per-file CFileRun bundles the folder, entry, path and handle, so OverwriteFile, WritePass and FinishFile stop taking long argument lists. I considered keeping the path-based API and adding checks around each call, but each check would itself look the path up again, which doesn't fix the underlying problem.

The walk gets an explicit stack. Each frame holds the folder handle, its CFileId, its listing and its position in that listing. To keep handle use bounded, no more than kMaxOpenFolders frames stay open. When the walk climbs back to a frame whose handle was let go, it reaches that folder through ".." and confirms the id matches the folder it left. If the id differs, the walk must fail rather than carry on in some other folder. IsOtherMount keeps the walk on the starting mount, but a folder the user names directly is still walked even when it is a mount point itself. WipeFolder refuses "." and "..", refuses a top-level link to a folder with a message, and still refuses the root.

Some edge cases change behaviour in both modes. An entry with no data (a device or reparse point) is renamed and deleted in normal mode. In recycle-bin mode it now gets a log line instead of being passed over silently. RandomName collisions get up to kRandomNameTries attempts, skipping names that are taken, before the rename gives up. Warnings get their own counter and a Warn method, separate from failures, for files that were removed but may have left copies: a copy-on-write file system, shared data, or a file that changed during its passes. When m_bVerify is set, OverwriteFile reads the last pass back. To do that it keeps the random generator state and the byte the last pass used. An aborted run skips the read-back.

Other parts of the project need to follow. The IFileSystem/IFolder interface needs OpenParentOf, Lookup and OpenFolder. The log text moves into shared helpers. Whatever calls WipeFile or WipeListItem, and whatever reads FailureCount, probably has to show the warning count and offer the verify setting. Those callers still need checking.

For tests I want to pin down several cases. A tree deeper than kMaxOpenFolders should be fully shredded. A folder moved away while its handle is released should stop the walk instead of sending it astray. A mounted subfolder should be skipped. An occupied random name should trigger a retry, and exhausting every try should fail. Dot names and a top-level folder link should each be refused with the right line. A verify mismatch should fail the file. And a no-data entry in bin mode should log its line and return true.